The core media vocabulary is scattered across feature modules. Titles, episodes, links, media types, action requests, navigation routes, series playback context, request identities and saved-copy matches live in catalogue, playback or downloads. So any module that only needs these plain types has to reach into another feature, and the modules are tangled together. I want this vocabulary to live in the shared media layer, with the feature modules depending on it rather than on each other. Behaviour must not change, and the existing saved-copy and playback tests should keep passing against the new home.

This test covers how saved copies show up on a title's details and how a media action chooses between a saved file and the remote URL. It builds everything from types that sit in several feature namespaces. It builds titles with `catalogue::MediaItem`, `catalogue::MediaEpisode`, `catalogue::MediaLink` and `catalogue::MediaType`. Its fake page stack records `routes::Route` values and matches `routes::SavedVideoChooser` and `routes::Player`. It gets series context from `playback::seriesContextForEpisode` and `playback::SeriesPlaybackContext`. It computes the lookup key with `downloads::buildMediaRequestIdentity` and compares results against `downloads::SavedCopyMatch`. The action request itself is a `catalogue::MediaActionRequest`.

None of these are feature logic. They are data shapes and pure helpers that catalogue, playback, downloads and shell all share. Because each one lives in whichever module first needed it, playback code includes catalogue headers, catalogue calls into playback to build source lists, and so on. The fix is to move the shared vocabulary into the media namespace, which already holds link rules, so the feature modules depend downward on one layer. In the same sweep, the catalogue source helpers start calling `media::buildPlaybackSources`, the helper errors move to telegram, and `viewServices` moves from shell to ui. This test has to follow the move.

I could leave using-declarations or aliases in the old namespaces so callers keep compiling. That would hide the tangle rather than remove it, and the tests would keep asserting the old layout. I'd rather update every reference to the `media::` names, so that a stale include or a leftover alias shows up as a build failure. What stays put is what is really feature-specific. `catalogue::watchSources`, `downloadSources`, `requestForSource` and `TitleDetailsModel` stay in catalogue. `playback::PageStack` and `startMediaAction` stay in playback. `downloads::SavedVideoChooserModel`, `SavedCopyRecord` and the vault fixture stay in downloads. `shell::playSavedDownload` and `HistorySavedDownloads` stay in shell. So the changes in this file are purely qualified-name changes, and no assertion changes.

A few spots need care. The `QCOMPARE` on `SavedCopyMatch` relies on an equality operator, and probably a printing helper, that has to be found from the type's new namespace. I need to check that those moved with the struct and weren't left behind in downloads. The `std::get_if` on the route variant and the `openedOf<T>` template only work if `Route`'s alternatives are the `media::routes` types. The designated initializer passed to `buildMediaRequestIdentity` depends on the options struct keeping its `mediaId` field after the move.

Elsewhere, the catalogue implementation, the media action test (which switches to `using namespace solv::media` and the telegram header) and the benchmark's long-series builder all need the same renaming. Any other users of these types will probably need it too, which is worth a project-wide search for the old qualified names.

The test's job stays the same. It must show that saved marks on a 2000-episode series match by series context, by original source URL, or by both. It must show that a record from another series or with a missing file is ignored. It must show that choosing a saved copy opens the local file while declining opens the request URL. Finally, it must show that playing a saved download passes the full saved list with the right series context. If all of these still pass with only the names changed, the move kept behaviour intact.